The compression spring search ranks kept designs by mass alone, so a lighter design that only scrapes through with a WARN can sit above heavier designs that pass every check. A spring maker wants the lightest spring that passes everything first, with the marginal ones after it. The results should list the fully passing designs first and the warning designs after, each group lightest first. Each result should also say which checks gave the warning, so the user sees why a design is marginal without rerunning it.

Right now tryDesign loops over verdicts(s). Any Fail drops the design, and it keeps only the worst verdict in the SearchHit. The names of the checks that warned are lost. Then searchCompression runs a partial_sort with lighter, which orders by mass, then by d, then by De. It never looks at worst, so a Warn design that is a few grams lighter beats a clean one. With top cutting the list short, the clean designs can even fall off the end.

I'll rename the comparator to better and make the verdict the first key: when worst differs, the Pass one comes first. After that the existing mass, d and De tie-breaks stay as they are. A hit that survives tryDesign is only Pass or Warn, so checking a.worst == Verdict::Pass is enough. I could instead sort the Pass hits and the Warn hits in two passes, but with one comparator the partial_sort over top stays a single step. In the same loop that already finds the worst verdict, I'll collect the ids from kCompressionCheckIds for each Warn, in check order. They go into a new warnings field on SearchHit, which defaults to empty so existing aggregate initializers still compile.

The header comment on SearchResult::designs has to describe the new order. The brute-force reference in the tests needs the same order and the same warnings so expectSameHits can compare them. The results page probably wants a column for the warning labels. A test should use a job where the lightest design warns. It should check that every Pass design comes before every Warn design and that mass does not decrease within each group. It should also check that warnings is empty exactly when the design passes, and that each listed id really warns for that design.